A link to the wave chain can already carry individual settings, but there is no short way to point at one of the prepared experiments. A teacher wants to hand out a link like "versuch=3" (or "experiment=3") that opens that experiment's setup. Any setting written explicitly in the same link should still win over the experiment's value. A number outside the range of experiments, or a second experiment key in one link, should produce a readable note instead of being silently dropped.

Right now Setup::parse splits the query text into pairs and hands each one to take together with its 1-based position. A key like "versuch" is just another unknown name, and nothing ties it to the experiment list, even though every experiment already stores its setup as the same kind of query string. So I catch the key myself in the loop, after trimming and lowering it. Both "versuch" and "experiment" count. Every other pair still goes through take as before.

For the number I use numberOf and accept only a Steps result. I look it up with Experiments::numbered. If there is no match, or an experiment was already given earlier in the link, I add a note with the position and the quoted part. A bad number gets kNoExperiment, whose %3 is filled with kExperiments.size(). A second experiment gets kRepeated, with the first experiment's part filled in. I could apply the experiment inside the loop, but then the order of the pairs would decide who wins. Instead I parse the experiment's own string recursively, keep it on the side, and merge it after the loop. The merge fills only the slots below kApplied that the link left empty, and it points their position and given part at the experiment key. That way "periode=30&versuch=2" keeps 30 no matter where the key sits. Any notes from the experiment's own string are carried over at the key's position.

Tests should cover these points. A valid number fills its settings. An explicit setting overrides the experiment on either side of the key. Zero, an out-of-range number, a fraction and a non-number each produce the range note. A second key produces the repeat note and leaves the first experiment in place. Upper-case keys and keys with spaces around them are recognized.